Calculator windows cannot export a datasheet for the machines a user has chosen. The pump-down-by-machine window should offer File > Export Datasheet…, giving one sheet per chosen machine: the duty, the machine's data and its curves. That way users can hand results on as documents. Windows with no datasheets should stay as they are.

CalculatorDescription today holds the calculate, load and connect callbacks. It has no way for a window to say it can produce datasheets, so CalcWindow and the batch runner have nothing to ask. I am adding an optional callback that takes the const Form and a DatasheetHeader and returns a vector of Datasheet, one per chosen machine. The header carries the case name and the date. An empty std::function means the window offers none, the same convention load already uses for "may be empty". That lets buildMenus skip the File menu entirely for such windows. A flag plus a virtual method would be heavier and would not fit the aggregate style of the other fields. The header include for the datasheet types is added to this file.

Elsewhere, pump-down by machine implements the callback. It returns none before its table has rows. The window adds a File menu holding the export action and the PDF action. runBatch gains an optional header so batch runs can produce the sheets too. Tests should check that a batch run with chosen rows returns one sheet per chosen machine. They should also check that a run with an empty table returns none.